When a path walk cannot finish on the calling thread, it starts over with the root-attribute read or the lookup that could not complete at once. Work already begun is thrown away and the request runs twice. A walk that has to wait should pick up the work it already started, so each root-attribute read and each name lookup runs only once.

Today `begin_pass` calls `getattr_now` and `advance_pass` calls `lookup_now`. Each returns nothing when the answer is not ready, and the pass then returns `PassStep::kRootAttr` or `kLookup`. `walk_on` then issues a fresh `ll_->getattr(pass->current)` or `ll_->lookup(...)` for the same name. So a miss on the fast path means a second request. The lower layer is moving to begin-style calls that return a `platform::rt::Begun`: either the result, or an awaitable for the rest of the same work. The walk should keep that awaitable instead of discarding it.

I'm giving `WalkPass` two optional awaitable slots, `root_attr` and `found`. The begin path fills whichever one applies when it has to wait. `walk_on` moves it out, resets the slot, and co_awaits it, so a later `advance_pass` can fill the slot again. Only one slot is set at any step. The resolved-now path stays as it was, and errors still map through `FsError`. The `walk_begin` comment should now point at `lookup_begin`. A test should check that a walk which waits on the root or on a lookup sends exactly one request for it and still resolves or fails the same way.